The simulated hub can't play a hub that starts a large message and then dribbles it out. That is the case that lets one slow hub pin a client's room for big messages, and today there is no way to reproduce it end to end. I want a mode where the hub announces a message of a given size, plain or as a compressed body, and then sends one byte at a time at a chosen interval. Separately, server-message text can only come from the command line. I also want it read from a file, so that long texts or carefully compressible texts can be sent.

Right now the option loop in main takes --server-message-text straight from argv. It accepts any non-empty value up to MAX_SIM_TEXT. Nothing lets the hub begin a frame it never finishes; every message it sends goes out whole. On the client side, reads are moving to per-part room taking with a pace check. I need a hub that behaves badly in exactly that way, so I can watch the keep-alive drop it and see room go back instead of a full 8 MiB being held.

For the text, I'll add --server-message-file, which fills the same options.serverMessages.text through readWhole. That keeps everything downstream unchanged: counts and repetition apply as they do to a command-line text. A file that can't be read, is empty, or exceeds MAX_SIM_TEXT gets one error naming the file and exits with 1. I won't fall through to usage(), because "cannot read a text from FILE" tells the user more than the usage screen would.

For the trickle, --trickle and --trickle-compressed both set a single SimTrickle in the options: the byte count and a compressed flag. Whichever comes last wins, and the usage text presents them as alternatives. The count is parsed up to MAX_MESSAGE_SIZE and must be at least PROTOCOL_HEADER_SIZE. The plain form sends the message's own header inside the frame and then trickles bytes minus the header, so a smaller value would underflow. The compressed form doesn't strictly need that floor, but one bound for both keeps the parsing simple. --trickle-every takes milliseconds, more than 0 and at most 600000, with a default of 1000 held in the struct. I'm giving the interval its own option rather than reusing --send-rate. The point is one byte per TLS record at a fixed cadence, which a bytes-per-second throttle would not produce.

The session needs the other half. It should start the trickle once a login's records have gone, or after SIGUSR1 with --hold-stream. The plain form frames the message header with the announced payload length. The compressed form announces compressed and uncompressed sizes equal and sends an empty start. After that the hub must send nothing else, not even ping replies, because otherwise the client's keep-alive would see a live hub. The header comment and usage() both need the new options described.

Tests: the transport test should pin down the client side. Room held should stay within one part plus what has arrived, the pace should report the announced bytes as overdue, and the pool should return to its starting level when the link closes. This applies to both the plain and compressed cases. For the simhub itself, a run with --trickle should show a client that drops the hub rather than stalling other large messages. The option parsing should also reject a trickle below the header size and an interval of 0.